During a calibration (tara) run, a single live read that goes unanswered is treated as a lost link. This happens even while the link is up and another exchange merely held the line. The run then reports the engine not ready and starts its abort countdown. The correction cycle also takes stale or premature live records as samples, including ones answered before the ECU reported the cycle's supply mode or before a model write was read back, and these skew the corrections. The run should keep a finished result when the link drops, should tell a real link loss apart from a missed reply, and should sample only records that postdate both events.

Today the tick sets `liveRead` from `RequestMem(CMD_READ_MEM1)`. `TaraNotReadyWhy` then folds `!r.liveRead || !r.linkRunning` into `LinkLost`. `linkRunning` is computed inline as "not COM_RESTART and not COM_STOP", so a link that is searching counts as running. A read refused because another exchange holds the line therefore looks exactly like a dead link. The not-ready path fires, and `RunTaraNotReady` counts toward an abort on values that are merely old. I want to split the two cases. `LinkLost` should mean only that the link no longer holds its port, which is `comm::HoldsPort` on the ComState, so searching now counts as down. A new `NoRecord` reason covers the unanswered read on a live link. In the tick, with `TaraAbortFlag` at 0, `NoRecord` neither runs the state nor calls `RunTaraNotReady`; it just waits for the next tick. When reads are held back for a model write or a parameter file, there was no attempt, so I pass `!reading || liveRead` and judge by the last values as before.

The second problem is sampling. A live record is read before zone 2. If the supply mode reported in zone 2 has just changed, this tick's record may predate it. A model write likewise makes every record invalid until the write is read back. I could compare timestamps, but the images already keep `AcceptedReplies` per command, which is a monotone count of accepted live records. I'll build a small gate around that count. `ModelWriteArmed` sets a pending flag. `BeforeReads` clears the flag once the write's countdown has ended and moves `liveFrom_` up to the current count. `AfterReads` resets `liveFrom_` to the count after this tick's read whenever the mode differs from the last one seen, the first time included. `Sample` requires an answered read, nothing pending, and a count strictly above `liveFrom_`. Keeping this free of the run lets me test it as a sequence of ticks.

The edge cases need care. The very first mode seen must reject its own tick's record. Switching petrol, then gas, then back must restart the wait each time. A record answered while the write is still due must not count. The tick holds a reference to the reply counter, so it reads the value after the reads, not a stale copy.

I also want `RecordPetrolTime` as a pure helper. It gives the mean of `TInjBenz` over the engine's injectors, clamped to the array size, and returns 0 for no injectors or key off. Separately, when the link is lost while the run holds a result (Confirm, Result or LoadResult, or one of those saved behind Paused), I show a "result is kept" text instead of counting toward an abort.

The tests should cover these points. The existing WhyNotReady case with a failed read now expects `NoRecord`, and a lost link still wins over the key-off values. A tick-by-tick gate test should cover the mode changes and the model write, and the petrol-time test should cover the clamp and key-off cases.